The fuzz harness's folder-restricted file system restates every read-only method of the file system interface just to pass it on to the real one. That boilerplate hides the few operations the wrapper actually restricts, and it has to be edited whenever the interface gains a method. Reduce the wrapper to the operations it guards, with behaviour unchanged.

FolderOnly derives straight from platform::FileSystem. It overrides FileExists, FolderExists, IsReadOnly, GetFileName and OpenForRead only to forward each call to a static Real() accessor for platform::RealFileSystem(). The overrides that matter are elsewhere. DeleteFile and CreateExclusive run Check on the path before delegating. MoveFile and ReplaceFile call Refuse, which raises kPermissionDenied. I want to derive from platform::ForwardingFileSystem instead, built around RealFileSystem(). Then the read-only methods are inherited and the guarded ones call inner(). Real() goes away. I would rather reuse the shared forwarding base than write a local one, and I assume it already forwards every virtual to the wrapped object. If it skipped any method, that method would silently lose its real behaviour, so I need to check ForwardingFileSystem's declarations against the interface before relying on it.

One point needs a look. Any method the base forwards by default that mutates files would now reach the real file system with no Check. MoveFile and ReplaceFile stay overridden to refuse, and DeleteFile and CreateExclusive stay checked. Today every pure virtual has to be overridden, so if the interface has no other mutating calls, nothing is lost. The harness's existing runs should behave the same. A test that matters here would confirm that reads outside the folder still work, and that a CreateExclusive path outside the folder still fails Check.